Several source files in the lumo playback code no longer match the project's formatting style. Some lines run well past the column width the rest of the code keeps to, and short C entry points are written on one long line. This makes the code harder to read side by side, creates noise whenever someone reruns the formatter, and probably trips any format check. The files should be brought back in line with the agreed style and width across the timing, sound, seeking and decode sources and the fuzz harness. Behaviour must not change at all.

In this file, several statements run past the width the project normally keeps to. The `ideal` computation in `lateness` is one example. Others are the three-part condition in `mix_if_not_served`, the re-anchor check in `frame_due`, the argument list to `should_skip_decision` in `should_skip`, and the lock selection ternary in `pause`. The `lumo_pause` and `lumo_set_sound_on` wrappers are each squeezed onto a single line. Nothing here is wrong logically; the code simply no longer matches what the formatter would produce at the narrower width, probably about 100 columns.

Each later run of the formatter would rewrap them and mix unrelated whitespace churn into real work. The same drift shows up elsewhere: in `drain_sound`, in the seeking code's `clamp_frame` and `seek_frame`, in the sound mixing and lock helpers, in the decode helpers such as `atomic_add_u32` and `sound_packets`, and in the fuzzer, where two trailing comments on `MemoryFile` fields are also misaligned.

I would rather run the formatter over all of these files than hand-wrap a few lines, so the result is exactly what the tool produces and stays stable on later runs. Two alternatives come to mind: raising the limit to fit the existing long lines, or fencing these spots off from formatting. Both would leave the code base inconsistent and keep the problem alive, so I am not taking either. When a function body no longer fits beside its signature, the formatter's choice is to split the one-line wrappers into a normal braced body. That matches how `lumo_advance_frame` is already written just above them.

The main thing to watch is that wrapping never changes meaning. In `frame_due`, the `if` that calls `clear_timing_base` keeps a single unbraced statement, which moves onto its own line. That is still one statement under the condition, with nothing following it that could be mistaken for part of the body. The casts and the division by 65536 in `lateness` stay in the same order, so the 64-bit widening happens before the multiply as before. The ternary in `pause` only breaks after the assignment, so the grouping of `kind <= 0 || kind == 2` with `named_lock_created` is untouched. The `&&` chains break at operator boundaries, and their evaluation order and short-circuiting stay the same.

Nothing else needs to change beyond the other source files and the fuzz harness that carry the same overlong lines. No signatures, names or exported symbols move, so callers are unaffected. If the project has a format check in its build or review flow, it probably needs to run over these files too.

For tests, the aim is to confirm nothing moved. The existing tests and the fuzz target should build and behave identically. A format check over these files should report no differences, and a second formatter run should produce no edits, which pins down that the output is stable.